The constant for the room reserved beside a window caption uses a "k" prefix, while other names in this file do not. It should follow the project's naming style so the file reads consistently, with no change in behaviour.

In the anonymous namespace inside Desktop, kCaptionButtonsRoom holds 120. That is the room for the icon and the buttons a window manager draws beside a caption. captionWidth adds it to the horizontal advance of the title, measured in a bold copy of the font. The "k" prefix is the only Hungarian-style marker here; nearby names like standardIcon and Handler do not use one. So I drop the prefix and use CaptionButtonsRoom, which matches the plain CamelCase the rest of the file probably uses for constants.

The constant has internal linkage, so only references in this translation unit need updating. The one I know of is in captionWidth, but I still need to search the file for any other use. Its value and its use stay the same, so no test needs to change. Any existing check that captionWidth equals the bold title advance plus 120 should still pass, and the build should stay clean.